Some lines in the helper manager header run past the project's column limit, namely the lastKnownInstalledVersion property declaration and the firstAid coroutine declaration. The same drift appears across several other sources, including the helper manager implementation, the list models, the settings wrapper and a test. The code should match the formatter's output so that running it produces no churn and reviews show only real changes.

The header has two declarations longer than the column width the rest of the codebase keeps to. One is the Q_PROPERTY for lastKnownInstalledVersion, which reads through lastKnownInstalledVersionText and notifies on lastKnownInstalledVersionChanged. The other is firstAid, which takes a bsd string, a repair flag, a timeout and an onStep callback. Neither the meaning nor the signatures need to change. The fix is to wrap them the way the formatter does: the property's content moves onto its own continuation line, and the onStep parameter is aligned under the opening parenthesis, as flash and clone already are.

I am doing this as a whole-tree reformat, not by hand-editing one file. The implementation file has the same kind of drift in its long calls and if/else one-liners. The model switch statements need the short case-on-one-line style. Hand-wrapping lines would drift again. Since the code is only whitespace and layout, moc output and the behaviour are unaffected, and no test needs to change beyond its layout. The check that matters is that it still builds and that a fresh formatter pass on these files leaves them unchanged.